When a text field on one of our screens is reached by Tab or Enter, Qt selects its whole text. The next keystroke then wipes the field, and in a masked date field typing "15" replaces the whole date instead of overwriting the day. We want such fields to arrive unselected with the cursor at the start, and a few fields should still be able to opt into selecting their text.

Password fields also show the style's bullet instead of the asterisks the screens use.

Today QLineEdit selects all its text on a Tab, Backtab or Shortcut focus-in. ChildScreen's Enter handling moves focus the way Tab does, so it gets the same selection. ChildScreen already filters every child widget, so I can note a FocusIn with one of those reasons there. I can't deselect right away, though: the line edit applies its select-all while handling that same event. So I remember the field and undo the selection from QApplication::focusChanged, which arrives after the field has finished its FocusIn. I only undo it if that field is the one now holding focus. The text lives in the field itself, or in a combo box's or spin box's inner line edit.

To opt out, the header gets a SetSelectsTextOnFocus/SelectsTextOnFocus pair backed by a widget property. That way no subclass is needed. MakePasswordField sets Password echo mode and asterisks through a style sheet, and frmVelto should call it. The test should cover three things: Tab and Enter leave the text unselected with the cursor at 0, a marked field still selects all, and a masked date accepts "15" over the day. It should also check that the password field displays asterisks.